The two-phase commit journal (tables TPC_INTENT, TPC_DONE and procedure TPC_MARK) breaks if a program dies while creating it. Any later attempt to use the database then fails, because the missing parts are never added. Two programs creating the journal at the same moment should also both succeed.

Separately, transactions left in limbo are only recovered when the desk first connects. A reconnection, an outside database, or a read that meets a limbo row gets no recovery. The program should decide limbo transactions at every attachment, and once again on such a read, before it reads anything.

Today `EnsureTwoPhaseJournal` asks `hasJournal`, which only counts the `TPC_MARK` procedure. When it is missing, the code runs the whole journal as one script through `ScriptRunner` with a lock timeout of 10. If the script throws, it checks for the procedure again and rethrows if it is still absent. The script probably commits each statement as it goes. So a program that dies after making `TPC_INTENT` but before `TPC_MARK` leaves a database with no procedure. The next program then reruns the script from the top, fails on the existing table, still finds no procedure, and throws every time. `hasJournalTables` makes it worse: it counts only `TPC_INTENT`, so a database holding just that table looks like it has a journal.

I will turn the script into an ordered table of `JournalObject` entries, each with a name, whether it is a procedure, and its SQL. `makeObject` then handles one object at a time. It looks the object up in `RDB$RELATIONS` or `RDB$PROCEDURES`. If the object is absent, it creates it in its own ReadCommitted transaction with a lock timeout of 10 and commits.

I won't send the procedure through `Query`. Its body names its own parameters as `:TK` and `:SELF_NO`, which a binding layer would probably try to treat as placeholders. I also won't keep the script runner, because the `SET TERM` terminator juggling is no longer needed. A direct `isc_dsql_execute_immediate` runs the text exactly as it is.

If creation fails, a lost connection is rethrown at once. Any other error most likely means another program is creating the same object. In that case I poll `objectExists` every 50 ms for up to `kJournalWaitMs` (15000 ms) and rethrow only if the object never appears. `hasJournalTables` will require both tables to exist. The header documents that a half-made journal is completed, and `TwoPhaseJournalObjects` exposes the list so tests can build partial journals.

For recovery, `RecoverAtEveryAttachment` stores a report callback under a mutex. It also installs a hook through `SetOnEveryAttachment`, or clears the hook when the callback is empty. The hook has two pitfalls.

First, `RecoverLimbo` opens attachments of its own, so it must not recurse into itself. A thread_local counter, raised by `RecoveringHere` for the length of `RecoverLimbo`, makes the hook and `RecoverAfterLimboRead` do nothing inside a recovery.

Second, paying for a service attachment on every open is wasteful. `holdsIntents` first reads whether `TPC_INTENT` exists and then whether it has any rows, since a limbo transaction always leaves an intent. It reads through the raw client calls with a nowait read-only transaction, so a failure there marks nothing as lost; the program's own next statement meets the dead connection. When it cannot tell, it answers true and leaves the question to the recovery. `recoverAndReport` swallows `Error`, because the program meets that trouble itself. It reports only when something was resolved or something is still waiting.

Elsewhere, the desk installs this at startup and removes it in its destructor. `Query` needs to call `RecoverAfterLimboRead` and read again once. The desk's reporter has to avoid naming the same wait twice.

Tests should pin down four things:
- a journal missing its later objects is completed to all three objects;
- several threads creating the journal at once, started together, all succeed;
- a read meeting a limbo row recovers once and reads again, under each isolation and both as a plain statement and as a cursor;
- attachments made by the recovery itself do not trigger another recovery.